Checking stored documents against their recorded SHA-256 digests is implemented more than once. The listed check has its own reader that refuses links, and the per-deal check hand-compares digits. The duplicates can drift apart. One digest routine is wanted, with link handling chosen by the caller, plus one shared way to compare recorded and computed digests.

Today GetFileSHA256 always passes true to FileAccess::OpenRegularFile, so it follows a link at the path's last part. Its comment says that matches the store's copy. Because of that, the listed digest check keeps a private StoredFileDigest class that opens with false so links are not followed. Both that check and DealCorrection also keep their own digestDigits helper, and DealCorrection compares case-insensitively inline. I will give GetFileSHA256 a followLinks parameter that defaults to true, so existing callers keep following links. The stored-file checks can then pass false. I prefer this to exporting the private class, which would duplicate the OpenSSL loop a second time. I also plan a shared SameDigest that takes the digits after the seven-character "SHA256=" head and compares them ignoring case. When the recorded digits are empty, it never matches.

The header comment has to describe the new link behaviour. The callers drop their local helpers. Tests should pin several things. A link to a regular file is refused with followLinks false and digested with true. A FIFO is refused either way. SameDigest matches upper against lower case, returns false for an empty or head-only recorded tag, and returns false for differing digits.